The calculator dialog and model sources, their tests and at least one journal-window test do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: key tables packed two entries per line, one-line switch cases, and calls that run past the line width. That makes a format check fail and buries real edits under whitespace churn. These files should already be in the formatter's output style, so that running it changes nothing. Behaviour must stay exactly the same. Hand-aligned test tables that read better as written should be kept.

In the dialog constructor the `keys` array pairs two `Key` entries per line. Each entry gives a label, a `CalculatorModel::Button`, a row, a column and a span, from "Backspace" and "CE" on row 0 down to "OK" and "Отказ" on row 5. The array ends with a trailing comma. With that comma the formatter wants one element per line and will not keep the two-column packing. In `keyPressEvent`, the `buttonForKey(event->key(), event->modifiers().testFlag(Qt::KeypadModifier))` call was broken after the `=`. That layout is not the formatter's own, and it probably leaves the continuation line too long. Nothing here is a logic problem. It is purely layout the tool disagrees with.

The same issue shows up across the calculator files. In the model, `equals` and `press` use compact `case X: stmt; break;` forms, and several digit cases share a line. `buttonForKey` has one-line returns. The `Button` enum is packed several values to a line. The test helper `button(char)` uses one-line cases. The `KeyCase` table pairs entries, and a comment in `Case` is aligned with extra spaces. A journal-window test line also runs too long. My plan is to run the formatter and accept its output everywhere except where it clearly hurts readability.

That exception is the `INSTANTIATE_TEST_SUITE_P` table of `Case{...}` rows. Its trailing comments, such as the note that Отказ keeps the starting value, are column-aligned so the table reads like a spec. Reflowing it would scatter those rows. I fence just that block with clang-format off and on markers. I considered fencing the dialog's `keys` array the same way, since its two-column layout loosely mirrors the grid. But the row and column numbers already carry the layout, and one entry per line reads fine. Keeping exemptions rare keeps the formatter authoritative, and fewer carve-outs are easier to maintain.

The thing to watch is that nothing semantic moves. The order of entries in `keys` must stay the same, and so must every row, column and span value, the "Отказ" string and the `sep` usage. The enum order in `Button` matters because the code does arithmetic on it, as in `int(Button::D0) + ...` and `u'0' + (int(button) - int(Button::D0))`. Splitting the enum must keep D0 through D9 contiguous and in sequence. The `Qt::Key_Equal` case and its keypad/nullopt ternary must come through unchanged. The Cyrillic literals must survive re-encoding.

No new test is needed, because no behaviour changes. The existing parameterised key-sequence cases and the `CalculatorKeyMap` table should pass unchanged, and they cover both the enum arithmetic and the key mapping. The real check is that a second formatter pass over these files is a no-op.